Acquiring the single-instance lock also starts answering other copies straight away, in one step. Startup needs to claim the lock, or hand off to the running copy, early on, and start taking requests from later copies separately once it can act on them. Calling for listening more than once, or without holding the lock, must do nothing harmful.

TryAcquire does two jobs today. It loops in TakeLock while asking the holder, within a deadline, and it calls Listen at each point where it wins the lock. The early return when lock_ is already locked skips Listen, and so does the path where the lock cannot be made at all (not a LockFailedError). So the caller cannot separate "am I the one copy" from "start the QLocalServer". I move the claiming loop into its own ClaimOrAskHolder, which only reports whether this copy may run. TryAcquire becomes that followed by Listen, which keeps its present meaning for callers that want both. The Unanswered case then simply returns TakeLock().

Once Listen can be called on its own and at any time, it has to protect itself. It should return unless lock_->isLocked(), because only the holder may remove a stale socket file and take requests, and it should return if Listening() already holds, so a second call does not build another server. That guard also covers the unlockable-directory path, where ClaimOrAskHolder returns true without a lock. The callers that want the split still need a look so they call ClaimOrAskHolder first and Listen later. Tests should check that ClaimOrAskHolder alone leaves nothing listening, that Listen then listens, that a repeat Listen is harmless, and that Listen without the lock does nothing.